The concurrency tests have no way to tell a hang apart from a slow run. When a flush, stop or draining shutdown deadlocks, the whole test binary blocks until the runner's own timeout kills it, with no hint of what stuck. A stuck action should end the test binary quickly, with a message naming the action.

The shared test helper header already has a guard duration, kGuard, which the Recorder and Gate waits probably use. A plain blocking call such as queue.flush(), timer.stop() or dpShutdown(true) has no bound at all. The new tests aim at exactly these hangs: a flush that waits for a task finish the pump already reaped, a stop racing a restart, and a draining shutdown while another user remains. For them, a hang is the failure I want to report. A thread blocked inside the code under test cannot be cancelled or detached cleanly, so the only honest response is to print what hung to stderr and abort.

I will wrap the action in a std::packaged_task, run it on its own std::thread and wait on its future for kGuard. If the future is not ready in time, I print "HANG: <what> did not finish" and abort. If it is ready, I join the thread and call get(), so an exception thrown inside the action reaches the caller. Gtest assertions inside the lambda record failures from the runner thread, and that works because gtest is thread-safe on supported platforms. This needs the cstdlib, functional, future and thread includes. Two of the three test files that use the helper also have to import mustFinish.